When an earlier entry in the effect chain leaves GL lighting switched on, the pixelize (mosaic) effect draws its cells shaded, often near black, instead of in the source picture's own colours. The mosaic should always show the true sampled colours, whatever GL state earlier entries leave behind.

TPixelize2d::Render builds the jittered grid, calls ClearScene, binds the source's OutputTexture, and enters overlay and ortho mode before drawing the cells. It never touches GL_LIGHTING. It inherits whatever an earlier entry left, and with lighting on but no light enabled, the cell colours come out near black. The fix is to switch lighting off in Render, after ClearScene and before UseTexture. It belongs there rather than in Load, because another entry can turn lighting back on between frames. Restoring the previous state afterwards would also work, but the effect only needs lighting off while it draws. Whether other states like blending or depth testing can leak in the same way still needs a look.

A test should render a white source, enable GL_LIGHTING with no lights, and then render the mosaic. It should check that a pixel inside a cell, such as (200, 150), reads 255 in all three channels.